The "Z" plus four digits label for an archive file number is formatted separately by the verifier and by the report page, so the two can drift apart. Also, the query for a folder that must not be written through signals "none" with empty text. I want one shared label formatter and an explicit "none" answer.

Today the verifier has a local Number that writes the last four digits into "Z0000" in a loop. The report has its own Number, built with snprintf and "Z%04d" on n % 10000. For non-negative numbers the two agree. Still, it is one rule in two copies. I will declare a single formatter in this header beside IsArchiveName and keep the loop form. It needs no format string, and for any non-negative number it keeps the last four digits. Both callers then switch to it, and the report has to include this header. A test should pin down that 7 gives "Z0007" and that 12345 gives "Z2345".

UnusableFolder returns the first unusable path among dir, its quarantine folder and its log folder, and empty text when none is unusable. An empty string is a poor sentinel, because callers must remember to test .empty(). I will return std::optional<std::string> instead, with std::nullopt for "all usable". CheckKeDirectory can then read it with an if-initializer. Any other callers probably need the same update. A test should check both outcomes.